The catalogue of shipped firmware keeps what it knows about each model's images in two separate places. The file-name patterns for the boot, run and FPGA images sit in one table, and the version numbers sit in a separate switch. Bumping a shipped image therefore means editing both and keeping them in step by hand, and nothing ties a version to the file it names.

Each model's shipped images, name and version together, should be described once, with the shipped firmware and the image paths both derived from that description. The current values should not change. Other code also needs a shared way to ask whether a device type is one of the three known models.

Right now `imageTemplates` returns a row from a static array of boot, run and FPGA name templates. The array is indexed by `DeviceType`, and anything below `KD740A` or above `KD740C` is rejected. `shippedFirmware` is separate: it is a switch that returns literal versions, 4/5/9 for KD740A, 4/5/12 for KD740B and 5/5/3 for KD740C, and zeros for any other type. The path functions format a template with whatever version they receive. No single place says that KD740A's FPGA image is version 9 and is called by its `kd740a_fpga_%d.rbf` pattern. A version bump that touches only the switch would quietly point at a file that may not exist.

The fix is to describe each model once. Every model holds three image entries, and each entry carries its name template and its version. `shippedModel` looks a model up in that table, and both `shippedFirmware` and the three path functions read from it. I want the table in its own header rather than inside this file's anonymous namespace. Other code, probably the tests that hash the images a run used, can then see the same list of shipped images instead of repeating it.

KD740C needs care because it has no run image, and its run template is null. Today its run version is hard-coded to 5, the same as its boot version. That matches how `firmwareFromNetVersion` reports a single-program device, with one version standing for both boot and run. So when a model has no run template, `shippedFirmware` should take the run version from the boot entry, and I'll write a comment saying why. `runImagePath` still hands `formatPath` a null template for KD740C, exactly as before. An unknown type still yields zeros and null templates. Indexing the table by the enum value keeps the existing assumption that KD740A through KD740C are consecutive and start at the first index.

The range check becomes a public `knownDeviceType`, declared in the catalogue header. The lookup and any caller that needs to validate a type can then share one definition. Other places that do their own range checks on `DeviceType` still need a look to see whether they should call it. The header has to gain the declaration, and the new table header has to exist with entries that match today's templates and versions exactly.

A test should pin down that `shippedFirmware` gives the same triples as now for all three models and zeros for an out-of-range type. It should check that each path function produces the same file names as before. It should also check that KD740C's run version equals its boot version while its run path stays empty. A useful extra check is that, for every known model, the paths built from `shippedFirmware` name files that carry the same versions as the table.